When the batch calculation in the station window rejects its input, the user sees only "数据输入错误", with no hint of what is wrong. A zero interval, a non-numeric offset or skew, an empty element table and a bad cell deep in the element table all produce the same bare message, so the user has to hunt for the fault. The fixed first line should stay, and under it the dialog should name the cause: which field holds text that is not a number, which table row, column and header is bad, or that the interval is zero.

Right now writeBatch catches any Error thrown while reading the offsets, the skew, the interval and the element table and shows the fixed text "数据输入错误". The reason is lost because the catch ignores the exception. The single-station path in computeStation has the same weakness. The inverse-tunnel window's "输入数据错误" needs the same treatment, though that is probably handled elsewhere. This test pins the batch side, so the assertions have to move from the bare line to the full two-line text.

I'll keep the first line fixed and add the reason on a second line, because other tests and users recognise that fixed line. I could just append e.what(), but a core error about a text that isn't a number doesn't say which label it came from. So I check the fields in the order the form lists them: left offset, right offset, skew, then the batch interval. The first field that does not parse gets named by its label with the text quoted, for example "左边桩距：“x”不是有效的数字". An empty skew has to appear with empty quotes. If every field parses, I look for a problem in the element table, reported by row and column, both 1-based, and by header. Only when neither finds anything do I fall back to the exception text. That fallback covers interval "0", which parses fine but makes the core throw "除数为零: 批量计算间距为0".

The test should pin each case exactly. It should check "abc" and "0" in the interval, "x" in the left offset and an empty skew. After clearing the table it should expect the no-elements message that names row 2's missing end chainage. After restoring ExampleElementTable and putting "abc" at model cell (3,2), it should expect "第4行第3列（终点桩号）". In every case no workbook may be created, and each field and the table are restored afterwards.